Writing out a whole map is slower than it should be. The byte writer that builds the saved data grows its output one small field at a time, and it converts every text through the Windows-1252 encoder even when the text is empty, which is true of most of a map's texts. On a large map that adds up to millions of appends and a great many pointless conversions. Saving should get noticeably faster. The bytes produced must stay exactly the same, including the 16-bit length in front of each text and the cap on how long a text can be.

Today ByteWriter reserves room up front, but it writes every field through QByteArray::append. A u8 is one append, and put() appends each byte of an i16, u16 or i32 separately. Each append has to check capacity, update the size, and keep the trailing terminator in place, so a map with a huge number of small fields spends much of its time on bookkeeping rather than on storing bytes. text() is also always called. It builds a QByteArray from platform::ToWindows1252 and then cuts it with left(kMaxTextBytes), even when the QString is empty and all that gets written is a zero length.

My plan is to keep the writer's size separately, in size_, and let the array's own size run ahead of it. grow(n) resizes to the larger of size_ + n and double the current size, so each field write becomes a few direct stores through data(). bytes() becomes a memcpy at size_. take() truncates to size_ before it moves the array out and resets size_, so callers still get exactly the bytes written and never the zero-filled slack. The constructor goes through grow(reserve) rather than reserve(), which sizes the array up front and keeps the same capacity hint. Reusing append with a larger reserve would not remove the per-byte overhead. Doubling keeps the cost of growing amortised when the reserve estimate is too low. For empty text I write u16(0) and skip the encoder, which gives the same bytes as before, since an empty conversion has length 0.

Edge cases: bytes() on an empty array must not write past the end. grow(0) leaves the array as it is, and a zero-length memcpy is fine. A take() before anything is written must return an empty array. I need <cstring> for memcpy. A test should serialise a map that has empty texts, non-empty texts, and texts longer than the cap, and compare the output byte for byte with the previous format. It should also check that take() returns exactly the written length when the reserve is smaller than the data and when it is larger.